The screen hash printed at the end of a hashed run is unreliable. It depends on when the display happens to be looked at. It also misses pictures that are shown only briefly, so two runs can disagree, or agree when they should not. I want a screen fingerprint that covers everything the display controller actually received, in order. The line hash stays as it is, and the summary should also report what the screen shows at the end.

Today `sampleScreen` reschedules itself on the board scheduler every `kSamplePs` (10 ms of virtual time). Each time it compares `display.version()` and, if that changed, renders RGB, FNV-hashes the frame, and folds that hash into `screenHash_` only if the picture changed. It keeps `shownVersion_`, `lastFrameHash_`, `screens_` and a `sampleEvent_` that the destructor cancels. Anything shown and replaced within one window is never counted. The sampling is also an extra scheduled event that depends on timing, which makes this a poor determinism check.

I'll hook the display controller's word tap instead. I'll set it in `start()` when hashes are on and clear it in the destructor under the same `options_.hashes` condition. `hashWord` folds an 8-byte record into `screenHash_`: the word, the data byte, the index and the cell. The virtual time goes into the line hash but not this one, because the time at which the display model sees a word can shift by a few cycles depending on where the harness stopped the firmware, while the words themselves stay the same. `finish()` now reports `displayWords_` plus an FNV hash of the final `renderRgb()`. A test should check that repeated runs, including with different stop points, give the same word hash and count.